Opening a file that is not a project at all reports it as if a project were damaged. A plain text file renamed to .adv is said to be one that "cannot be opened as a project". A room or character package renamed to .adv gets a missing-part or member complaint. The message should plainly say the file holds no project, and why. The open project must stay untouched, whether the file is opened or merged. Separately, TGA pictures and Flash videos are stripped only after listeners hear the project opened. They should never see media that is then silently taken away.

Today the archive reader handles a failed ZIP open one way. Whatever the reason, it reports cannotOpenText with the ZIP error. Right after opening, it runs m_zip.checkMembers() before mapping members to the four parts by extension. So a foreign ZIP, such as an exported package, is first judged on its members. If it gets past that, it is probably refused later as a project missing parts. Neither message tells the user the simple truth: this file is not a project.

I want to tell two foreign cases apart from damage. The first is a file that is no ZIP at all, which the ZIP layer reports as a Library error with reason NotAnArchive. I report that through a new "holds no project" text that names the file and carries zipErrorText. A ZIP cut short also lands there, because its central directory at the end is gone. I accept that and note it in a comment: it is hard to call such a file a damaged project. The second case is a valid ZIP in which none of the four parts was found, meaning every entry of m_members is still negative. That gets the same text, with a reason saying none of its members is a part. The check only fires when every part is absent. An archive missing some parts still goes down the damaged-project path. I move checkMembers after this check, so a renamed package is called foreign before its members are examined. An archive that does hold parts is still refused as a whole for a bad member. The header comment on readProjectArchive needs updating to say this. The two new UI texts must exist in the text table. Merging probably reads through the same archive reader and so probably gets the same message, but that still needs a look.

The second problem is ordering in ProjectFile::open. removeUnsupportedMedia runs at the end, on m_project, after the ProjectOpened notice has gone out. Any listener that builds views at that notice sees the TGA and SWF entries and their tree nodes, which then vanish without a further notice. I make the function static, taking the project and session explicitly. I call it on the freshly read project before it is installed and before projectBusy is set. It returns whether anything was removed, and it still only runs when skipMissingCheck is off. The warning stays where it was, just before checkMissingFiles. Only the sweep moves earlier; the user still sees the message at the same point.

The alternative is to emit another change notice after the sweep. But then listeners would see the unsupported media and then a second change, and the document might well end up flagged modified for something the user never did. Cleaning the project before it is shown avoids both.

For edge cases: an empty ZIP has no members, so it falls under "holds no project". With skipMissingCheck set, the media must survive, so the boolean guard must apply to the sweep itself, not just to the message.

The tests should pin down several things. The exact message for a non-ZIP .adv is "The file "text.adv" holds no project: it is not a ZIP archive." Renamed room and character packages must be refused by both open and merge, leaving the open project's parts, folder, modified flag and busy flag unchanged. For the media sweep, a listener recording state at ProjectOpened must find the TGA and SWF entries and nodes present only when the check is skipped, with the document not modified. ProjectOpened must also be the last notice.